The rest-to-pay recomputation writes raw SQL against the documents and collections tables right in its own code, bypassing the stores that own those tables. Move that table access behind the stores so the recomputation keeps its behaviour but no longer depends on table layout.

Today `RestDePlata::Recalculeaza_RestDePlata` prepares its own SELECT over tblDocumente for rows with TipDocument = 'Factura', reading ID, series, number, total and current rest. `readPayments` queries tblIncasari directly for non-cancelled collections, meaning Anulat NULL or 0. The rest is presumably written back with a hand-written UPDATE as well. I give DocumentStore a visitor over invoice rows, carrying exactly those five columns in table order with cancelled invoices included, plus `setRestDePlata`. I keep the UPDATE in a lazily prepared optional statement, as the store already does for its insert and delete statements, so repeated calls reuse it. CollectionStore gets a matching visitor over counted collections.

I prefer a callback to returning a vector so rows stream without being buffered. The loop's `continue`s become `return`s from the lambda, and each skip has to still skip exactly one invoice. A test should pin that a fully paid invoice stays untouched, that an invoice paid through a multi-invoice collection is skipped, that cancelled collections are not counted, and that only changed rests get written.